The dialog tests cover a template that exists but is damaged: DoModal returns -1, one message box names the fault, and no window is left. They do not cover a dialog whose template id is not in the resources at all. That case should fail the same way: DoModal returns -1, exactly one message box reads "CDialog::DoModal(): Dialog template 31999 not found.", and m_hWnd stays null.

Today ADamagedTemplateFailsWithMinusOneAndNamesTheFault builds a CDialog on kDamaged. It expects DoModal to return -1, one box from MessageBoxRecorder with the exact "is damaged: control 7 is of the unknown class" text, and m_hWnd null afterwards. A missing template is a different path in DoModal, and nothing checks that it reports and cleans up the same way. I could add a second test that copies the first, but the assertions would be identical and only the id and message would change. So I turn the test into a small table of rows, each an id and its expected text, and loop over them. I rename it to cover damaged or missing templates.

Inside the loop the MessageBoxRecorder and the CDialog are built fresh for each row. That keeps Count() at one per case instead of adding up across rows. For the missing case I use 31999, which is probably not a template id the fixture registers, though I should confirm nothing else claims it. The test must pin down the -1 result, a single box with exactly the "not found." wording, and a null m_hWnd, so a failed load leaves no window behind.